A path lookup run stats many paths that lie below one folder, and every stat makes the kernel walk the full absolute path again from the root. For deep trees this repeated walking is wasted work. On Linux, I want a run to be anchored to a given folder so that the existence and kind checks below it are resolved relative to that folder. Results must match what a plain lookup returns. Anchoring to a folder that is not clean and absolute, or that cannot be opened, quietly does nothing. Other platforms keep working unchanged.

Today `statPath` has two routes on Linux. When the path is plain, it copies the characters into the `ascii` buffer, terminates it, and calls `::stat`. Otherwise it calls `::stat` on `QFile::encodeName(path)`. `findClean` calls `statPath` up to three times per lookup: for the path as written, for the re-spelled path when the folder differs on disk, and for the case-matched name. Each call passes an absolute path, so the kernel resolves every component again, even though a run usually works inside one subtree.

I want the run to hold an open descriptor to a base folder and stat paths below it with `fstatat`, passing only the remainder after the base and its separator. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which is enough for `fstatat` and needs no read permission. I pass flags 0 so symlinks are followed just as `stat` follows them. I only use the relative form on the plain route. There, one character equals one byte, so a `baseLength` counted in characters is also the byte offset into `ascii`. The non-plain route keeps the full `stat`, so I don't have to work out byte offsets after encoding. I keep `statPath` free of any knowledge of runs and add a small `stat` helper in `PathLookupRunAccess`, which already reaches the run's internals. It decides whether the path lies below the base, and `findClean` routes all three of its stats through it.

The prefix check has to be exact. The path must be longer than the base plus one, the character at the base's length must be '/', and the leading part must equal the base. A sibling such as "/a/bc" under base "/a/b" then falls back, and so does a path equal to the base itself, since that would leave an empty relative name. For a root base "/", the character after it is never '/' in a clean path, so it simply never takes the relative route, which is harmless. One behavioural difference needs a look: if the base folder is renamed or replaced while the run holds it open, relative stats follow the old folder rather than the new path. Runs are probably short-lived, so I accept that, but callers should re-anchor after moving things.

The run now owns a resource. `clear` drops the folder cache and the base string, closes the descriptor, and resets it to -1. The destructor calls `clear`, and `setBase` calls it first, so re-anchoring never leaks. `setBase` rejects a base that fails `isCleanAbsolute` and records the base only when `open` succeeds. On other platforms it only calls `clear`. The header needs `m_base`, `m_baseFd` initialised to -1, and the new declarations. I must also check that copying a run is disabled or handled, otherwise two copies would close the same descriptor.

Tests should compare lookups with and without a base across existing, case-mismatched and missing names, and confirm they agree. They should cover a sibling whose name shares the base as a prefix, the base path itself, non-ASCII names below the base, a base that is not clean or does not exist, and `clear` returning the run to plain behaviour.